Several screens show their log or listing output in a text area named Text1, and each builds it directly as a bare Qt plain-text editor. Any behaviour we want shared by these boxes has to be repeated screen by screen. Every such box, including this screen's, should use one common project-wide text box so they all behave alike.

Today the frmFrGn01 constructor creates Text1 as a plain QPlainTextEdit, names it through nomear, makes it read-only, turns off line wrapping and adds it to the layout with stretch 1. Nothing about this box is shared with the other screens' Text1 boxes. I want one platform-level text box type, probably a subclass of QPlainTextEdit, and to create that here instead. A subclass keeps the existing calls valid, including setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap) and, on other screens, setTabStopDistance. It probably also lets the Text1 member keep its current declared type. A helper that configures a stock editor after construction would be weaker, because every screen would have to remember to call it and it could not override event handling.

The same swap and the new include are needed in every screen that builds a Text1 this way: frmFrGn02, frmAnRd, frmAqUI, frmLer_Ev, frmTst_01, frmLer_MS, frmCnfMS, frmCnfEvt, frmRspTmr, EditorSinalizacao, SagSwellTela and frmROQ300Cnf_03. Some of these, frmLer_MS and frmROQ300Cnf_03, leave Text1 editable, so the shared type must not force read-only or any wrap mode itself. A test should check that Text1 on each screen is the new type and can still be found by its object name. It should also check that the read-only and wrap settings each screen applies are still in effect.